The designer's access settings, global settings, about and layers buttons do nothing today: pressing any of them only writes a trace line. Each should open its dialog, modal, made for that one use and freed when it closes. Some of these dialogs also need to offer the project's page list, the same list the page-link menu shows, and to read and change the dictionary-off setting, which is kept as the file "disable.tdi". While that setting is on, the host's web variable map must not be used. This matters because projects cannot set up access rules, global options or layers without leaving the designer.

At present btnPassClick, btnGlobalClick, tbAboutClick and tbLayersClick sit in the block of designer handlers whose bodies are one-line stubs calling Trace. The buttons are wired up, but nothing happens behind them. I want to move their definitions into a file of their own for the project dialogs. In the class, I will group their declarations under a new section with a short comment: each dialog is made for one use, shown modally and freed. The stub bodies go at the same time, so nothing is defined twice.

The page-link menu is built today by a free function, FillPageLinkMenu(designer, withEmptyEntry, click). It clears PagesPopup1, can add an empty entry and a separator, and adds one submenu per "group" node under the document's Web(). A group with an empty caption is labelled with GetUiText(7141). Each "page" child becomes an item captioned "caption - name". A separator and the "Logout - LOGOUT.XML" entry always come last. The new dialogs need that menu from inside the form, so I am making it a member that returns the TPopupMenu for the caller to pop up. The free function stays and only forwards to the member, so PopUpPageLinkMenu and any other callers keep working. Its local AddItem helper moves with the logic. I still need to check whether kSeparator is used anywhere else in that file once the helper is gone.

The dictionary-off flag gets a getter and a setter on the form, DictionaryOff and SetDictionaryOff, backed by the file "disable.tdi". Setting the flag probably creates the file and clearing it removes it. I also need to check where the web variable map is read, so that it is skipped while the flag is set.

Tests should pin down the menu layout. With withEmptyEntry false, the menu starts with the groups. With it true, an empty item and a separator come first. An unnamed group takes the fallback caption. Non-"page" children are skipped. The logout entry is always last, and every page, empty and logout item carries the given click handler, while separators and submenu headers carry none. If Web() is null and withEmptyEntry is false, only the separator and the logout entry should remain. For the flag, tests should check that a set-then-get round trip matches the presence of the file.